In the design-mode sample viewer, paging through samples with PageUp, PageDown, Home or End blanks the screen whenever the selected sample has no picture. The user loses what was on show and sees an empty viewer until they step to a sample that does have one. When a sample gives no picture, the last picture should stay on screen. File-backed samples should still show at their turn, and canvas pictures at their full sample size.

Right now `OnViewSample` builds a `sample` lambda that returns a `ViewPicture`. When the canvas has no picture it returns a default one. That empty value goes straight into `viewer.SetPicture` at the start, and it is also what `designStep` returns after each key. So an empty result replaces whatever was on show. The value-returning shape is the cause, because "nothing to show" and "show nothing" look the same. I could keep the return type and add an optional or a flag, but then the viewer would have to learn what an empty result means. It is simpler to let the lambda drive the viewer itself. For a file sample it calls `viewer.ShowFile` with the path and `SampleTurn()`. For a canvas picture it calls `SetPicture` with the converted `CxImage` and the size from `GetSampleSize()`. When there is no picture it just returns and touches nothing.

This needs matching changes in `CFullScreenViewDlg`. `designStep` has to take `int` and return nothing. There has to be a `SetPicture` overload that takes a `unique_ptr<CxImage>` and a `QSize`, and `ShowFile` has to accept a path and a turn. I still need to check how these are declared and whether other callers rely on the old `ViewPicture` form. The `show` lambda is copied into `designStep` and holds `viewer` by reference. That is fine, because the viewer owns `designStep` and outlives it. A test should step from a sample with a picture to one without and confirm the earlier image is still shown. It should also check that file samples keep their turn and that canvas pictures keep their full size.